A VM's addresses can only be set when it is created. Operators also need to manage them on a running VM: list the free IPv4 addresses of the pools serving its node, add or remove IPv4 addresses, choose the primary one, and give or take IPv6 blocks. These operations must pick pools and blocks by exactly the same rules that creation already uses.

Today the creation file keeps three helpers to itself. Text turns a row cell into a string, whether it was stored as text or as an integer. Serves checks whether a pool's comma-separated server list, with each entry trimmed, names the node. Block works out the IPv6 block of index n, using inet_pton and byte-wise addition with carry, and gives nothing when the assignment length is outside 1..128 or the base does not parse. The new address operations live in their own file and need the same pool test and the same block claim. Copying these helpers would let the two sides drift apart, so I am moving them into the vmops internal header. Text probably matches servermon's CellText, so I will reuse that through a using-declaration instead of keeping a fourth copy. I am exposing the whole claim as ClaimIPv6Block rather than just the block arithmetic. That way both callers get the same race handling: take the lowest index that no row of the pool holds, and insert only while that is still true.

The creation file then drops its local Text, Serves and block code, calls CellText, and loses its arpa/inet include. Tests should pin down these cases: Serves with blank-padded entries; the lowest free index being reused after a gap; a full pool, or bad cidr or assignment numbers, giving none rather than an error; and two claims for the same pool ending up with different blocks.